The media engine still speaks in a foreign, integer-coded dialect. Results are plain numbers that callers test with "less than zero". Times are raw unit counts compared against 0. Volume is given in hundredths of a decibel from -10000 up to 0 and then bent onto mpv's scale. Failure messages print hex codes and a CoCreateInstance call that means nothing here.

I want typed results and times. Volume should be set directly on mpv's 0–100 scale and held to its ends, so the player can never amplify past full. Failures should read as plain sentences. The tests should state all of this in the new terms.

Today `Create`, `Run`, `Stop` and `Pause` return a `MediaResult` that behaves like an integer, with `kMediaOk` and `kMediaFail` as its values. `MediaGraph` checks a failure with `result < 0` and formats the code as hex into a fixed buffer, in messages such as "FAILED(0x%x) CoCreateInstance(...)" and "*** Failed(%08x) in Run()!". `MediaTime` is an integer count of small units. The tests compare `Position()` and `Duration()` against a bare 0. They read the frame time of a 25 fps clip as roughly 400,000 units, which fits 100-nanosecond steps.

`SetVolume` takes hundredths of a decibel. The tests show the mapping: -10000 is silence, 0 is full, and -2000 lands on 100·cbrt(0.1) on mpv's volume. None of these conventions carries meaning for an mpv-backed engine. Each one forces a conversion, and each conversion is a place where a sign or a scale can go wrong.

My plan is to make `MediaResult` a scoped enum with an Ok and a Failed value, and to compare for equality, never for sign. `MediaTime` becomes a proper type whose zero is its default value. A helper reads it in seconds, and mpv's seconds convert straight into it (`SecondsToTime` in place of `SecondsToUnits`).

`SetVolume` will take a `double` on the same 0–100 scale that mpv reports, with no decibel curve in between. I could keep the integer codes and just wrap them, but then `< 0` checks and bare-zero comparisons would still compile and would quietly keep the old meaning. A type the compiler enforces makes every caller that still uses them show up. The same reasoning applies to `MediaGraph`: `runState` becomes an enum with Stopped and Running, `audioOnly` becomes a bool, and `BeginRender` takes an optional companion path instead of a string plus an int flag. The failure reports become short sentences passed as strings, so the `cstdio` buffer and format can go.

Volume needs its edges defined. mpv will amplify above 100, so any value over 100 is held at 100 and anything below 0 at 0. NaN compares false against both bounds, so I have to pin it down explicitly. I want it to come out silent rather than loud or undefined. The engine's zero checks also need care: `ReadFileFacts` clamps duration with `std::max`, and that now has to use the typed zero.

The tests change with the types. Every `kMediaOk` becomes the enum's Ok value, and every comparison of a time against 0 becomes a comparison against a default `MediaTime`. The 25 fps check becomes 0.04 seconds per frame with a tolerance of 0.0008, which is the old 8,000-unit margin. Where tests set a volume only to show it is later reset or harmless, I will keep the same loudness in the new scale. -3000 becomes 31.6 and -500 becomes 82.5, which are what the old cube-root mapping produced.

The volume test should pin the new scale and its bounds. 0, 46.4 and 100 must settle on exactly those values. -5 must settle on 0, 250 on 100, and NaN on 0.

The slow-source tests and anything else that built on the old constants need the same mechanical update. I still need to look for other callers of `SetVolume` that pass millibels, because the compiler will accept an int there without complaint.